When a student lists solutions and one of them divides by zero, for example "1/0", the whole list is only reported as not understood. That tells the student nothing useful. The list should instead say that the answer contains a division by zero, just as an over-long element already gets its own message. Separately, "pas de solutions" in the plural should be accepted as meaning no solution, like the singular.

Today analyserSolution marks a solution illisible whenever the expression has a parse error, is not constant, or failed to compute, and it records no reason beyond tropLong. lireListeSolutions then sets etatListe to elementTropLong or else to the generic 2. The evaluator is gaining a divisionParZero flag for a quotient whose letter-free divisor is zero, so I can pass that reason through. I only carry it on the Tsolution when the expression parsed cleanly and is constant. A parse error or a non-constant expression should keep its current meaning, and a stale flag must not leak in. In the list, tropLong still wins, then division by zero maps to a new elementDivisionParZero state, and everything else keeps 2. The enum value and the message text are added elsewhere, and the inequality border code reuses analyserSolution for the same wording.

The empty-list check currently compares the uppercased text with "PASDESOLUTION" only. I compute the uppercase form once and also accept "PASDESOLUTIONS". Tests should cover "1;1/0" giving the division-by-zero state, an over-long element still giving elementTropLong, ordinary garbage still giving 2, and the plural phrase giving an empty list.